The select tool can move, resize and turn several objects at once, but the document can only replace one object or move one stroke's samples per call, and each call announces its own change. A group move therefore produces a burst of separate events. Listeners cannot tell it was one move rather than a resize or turn, and they cannot see the whole area it touched. I want one document operation that changes the geometry of several objects, including their stroke samples, and announces them together. The announcement should say what kind of transform it was and give the affected area.

Today the document offers per-object operations. ObjectReplaced covers geometry or attribute replacement, and MoveSamples shifts every sample of one stroke by a delta and announces SamplesMoved for that stroke. Neither fits a selection being moved, resized or rotated as a unit. Each object would raise its own Changed signal with its own note and rect. A turn or resize also needs arbitrary per-sample work, not just a delta. So I'll add a batch operation that takes a list of per-object edits, plus a transform kind and a rect, and emits a single ObjectsTransformed change. TDocChange gains a Transform field, and Announce gets an optional transform argument that defaults to None, so existing callers are untouched.

Each edit carries the object's complete new state and an optional function applied to each of the stroke's samples, walked through the FFirstPt/FNextPt index. That lets one mechanism cover move, resize, rotate and reset without the document knowing the maths. The ObjId inside the replacement object must not be trusted: I overwrite it with the slot's id, so a caller copying another object can't corrupt the id. Edits naming an object out of range are skipped, not asserted. If nothing survives, no event fires, because an empty change would only make listeners repaint for nothing. The announced note is the common NoteNo of the edited objects, or 0 when they span several notes, matching the "0 for none or several" convention.

The test helper that records changes needs to capture the new Transform field alongside kinds, ids, notes and rects. Without that, the test can't check the transform kind.

The test should build three objects on note 4 with interleaved samples: object 0 gets two samples, objects 1 and 2 one each. It should then edit object 2 (new bounds, a bogus ObjId, samples shifted 100 right), edit object 0 (angle 90, SparePt copied from Pt), and include an edit for a nonexistent id. It must pin down that exactly one ObjectsTransformed change arrives, and that its ids are 2 then 0 in edit order, its note is 4, and its rect and Rotate kind are passed through. It must also check that object 2 keeps id 2 with its new bounds, and that object 0 has angle 90. On samples, object 2's sample moves from 21 to 121, object 1's sample stays at 11, and both of object 0's samples get their SparePt. Finally, a call containing only the bogus edit must add no event.